The auxiliary calculator manager answers its bus events through untyped handlers that take two generic records and cast them. If a sender leaves out the in or the out record, the cast gives nothing and the handler dereferences it anyway. Events are named by loose strings, so a handler can be wired to the wrong record shape without the compiler noticing. The manager should answer on records of the right types, checked when it is built. A sender that omits a record should get no answer rather than a crash.

Today the constructor registers AuxMgr_IsEnabledAuxTapeId and AuxMgr_GetAuxCalculatorById with handlers of shape (TMedRecord*, TMedRecord*). Each casts through RecordAs<TMedChar> and RecordAs<TMedBoolean> or RecordAs<TMedObjectReference>, then writes through the result with no check. A null in or out record, or a record of the wrong kind, ends in a null dereference. AskDefaultText also takes a plain std::string_view event name and passes it to HandleIfExists. Nothing ties that name to the TMedString answer it fills.

The mediator is moving to typed events declared in events/event_catalogue.h, which replaces foundation/event_names.h. Each event now carries its in and out record types as TEvent<In, Out>, and Add takes a lambda whose parameters are those pointer types, with a TNoRecord side left out. So the handlers become (const TMedChar*, TMedBoolean*) and (const TMedChar*, TMedObjectReference*). RecordAs goes away here, and each handler gets an explicit null check before it writes. I considered keeping the generic handlers with checked casts, but that would throw away the compile-time check that the typed catalogue gives. The table manager gets the same treatment.

AskDefaultText changes to take const TEvent<TNoRecord, TMedString>&. Callers probably already pass catalogue entries such as FileObj_GetDefaultTapePageHeader, but the header declaration and every call site still need a look. Edge cases: the in record missing, the out record missing, or both. In each case the handler must simply do nothing.

The test should send AuxMgr_IsEnabledAuxTapeId with a null letter and check that the boolean stays false. It should send it again with a null answer and check there is no crash. It should send AuxMgr_GetAuxCalculatorById with a null letter and check that ObjRef stays null. The existing check that the manager deregisters its events on destruction should keep passing.